The command-line tool loads the shared settings file, but applying settings or shutting down writes that file back. So a one-off command-line run can change the settings the graphical app uses. The command-line tool should read the settings file and never write it.

Right now ApplyConnectionSettings is documented as writing new settings at once, and closing probably also calls SaveSettings. There is no way for a caller to tell the class that it is only a reader. The command-line tool uses the same class to get the stored connection settings. So any apply it does, and its shutdown, overwrite the file the GUI owns. I could copy the settings out and skip the class entirely. I could also add a separate read-only constructor. Both would duplicate the loading logic. A simple setter that the tool calls once after construction, SetSettingsWritable(false), keeps one code path. The default stays true, so the GUI is untouched.

SaveSettings and the close path still need a guard that checks settingsWritable_. In-memory settings_ should still update on apply, so AutoOpen and similar queries reflect the new values. The tool's setup code must call the setter. A test should confirm that with writing off, an apply followed by shutdown leaves the file's bytes and modification time unchanged. With the default on, it should still save.